The main window class (TfrmMn) exposes internals as public members only because the tests need them. These include the auction rows model, the item desk, the journal reader, the tray state and the tray text. Any other part of the program can reach into them and bypass the window's own handling. I want those internals taken off the window's public surface. The end-to-end tests for snipes, rehearsals and won/lost outcomes must still be able to seed rows, read the journal and check statuses and shades, and must keep checking exactly what they check now.

Today this test drives TfrmMn directly. It fills the grid through main.Auctions->setRows and selects rows with main.Grid->setCurrentIndex(main.Auctions->index(...)). It refreshes statuses with main.ReadJournal() and reads results back through main.Auctions->statusText and row(0).subItem(col::HasLaunched). All of that works only because Auctions and ReadJournal are reachable from outside the window. Sibling tests lean the same way on Items, StartItemDesk, cbTray, tray, trayAvailable and TrayText. My aim is to narrow that surface so it stops being open to every caller in the program.

Once those members stop being public, every test that touches them breaks. I could add friend declarations for each test class inside the window header. That couples production code to a growing list of test names, and it has to be edited every time a test file is added. I could add public getters, but that puts the same exposure back under another name. A single small probe type is cleaner. MainWindowProbe wraps a TfrmMn and hands back references to the hidden parts, and the window grants access to that one type only. The tests then say explicitly that they are reaching behind the window, and production code has no reason to include mainwindowprobe.h.

The probe has to be cheap enough to build inline. Here I build it from the window object itself (MainWindowProbe(main)). Other tests hold a smart pointer from openWindow and write MainWindowProbe(w), so it needs a constructor for both forms. Members that are plain values, such as trayAvailable, must come back as references, so that assigning true through the probe changes the window and not a copy. Calls like ReadJournal and TrayText must forward to the real methods.

Only the members going private move behind the probe. edtEbId, edtEbPswrd, Grid, tmrTimer, ChangeSnipeAmountForSelected1Click and RehearseSnipe1Click stay reached directly in this file, as do pgCntrl, tmr and btnSv in the others. The tests still type into the login fields, select in the grid and fire the timer and menu handlers the way a user would. Only the model and journal plumbing go through the probe. In the first test that covers the three-row setup, the two index lookups for the amount change, both ReadJournal refreshes and the status checks. In the rehearsal test it covers the single-row setup, the index lookup, the ReadJournal refresh, the rehearsal status check and the launched-flag check.

Several things have to change together. The header mainwindowprobe.h needs to be written. The window class must make the probed members private and name the probe as its friend, and the build must see the new header. Every test file that touched these members needs the include and the rewrite: the startup/settings tests, the item desk outcome test and the add-item test. Any remaining direct use will show up as a compile error, which makes the sweep easy to verify. I also need to look for non-test code that reads these members today. Probably there is none, but if there is, it has to go through the window's own methods and not the probe.

No behaviour changes, so the tests should pin down exactly what they did before. Statuses must still begin with "site answered " and read "cancelled". The rehearsal status must start with "rehearsal passed: " and end with "Review and confirm your bid". HasLaunched must stay "no" after a rehearsal. Setting trayAvailable through the probe must still let the tray appear. The real check is that these suites compile against the narrowed class and pass unchanged, which shows that the probe reaches the same objects the window uses.